When I add or edit a property in the property list dialogs, I can type a name that the settings store cannot hold. Nothing objects on OK. The problem only appears when the whole configuration is saved, and at that point every edit made in the dialogs is lost. I want the edit-property dialog to catch such a name as soon as I press OK. It should tell me why the name cannot be stored and keep the dialog open with my text still there, so I can correct it. The message caption should match the dialog family: the driver-wide dialogs use their own caption.

Today SOEditPropertyDialog knows only the SOPropertyPair it edits. On IDC_OK it copies the trimmed key and value into the pair and ends the dialog with 1. The list dialog's EditPair then loops on Show and checks only for duplicate names among the lines. No step asks the property set whether it could actually store the name. The refusal therefore comes at save time, after the dialogs have closed, and the user's edits go with it. The set already carries the knowledge through WhyNameCannotBeStored, which returns an optional reason. The dialog simply has no access to the set.

I'll pass an optional const SOPropertySet* into the constructor and into Show, and store it in m_properties. With a defaulted nullptr, other callers keep their current behaviour. On OK I trim the key first and ask a new RefuseName helper. If the helper refuses, I focus the key edit and break without ending the dialog. The typed text stays on screen, and the pair stays untouched, so Cancel still means "unchanged". I prefer this to checking inside EditPair's loop after Show returns, because by then the dialog is closed and the user would have to retype the entry. Checking in StoreList would be the same late failure we already have. SOPropertyListDialog::EditPair passes &m_properties.

The message comes from IDS_PROPERTY_NAME_NOT_STORABLE, with %1 for the name and %2 for the reason. The substitution order matters. If a name contains the text "%2" and %1 were replaced first, the %2 pass would then overwrite part of the name. So I replace %2 with the reason first and the name last. A reason containing "%1" could still be rewritten, but the set produces the reason, not the user. For the caption, DSMessages::ShowConfigurationError gains a captionId parameter that defaults to IDS_CONFIGURATION_ERROR_CAPTION, and ConfigurationErrorRequest looks that id up. RefuseName picks IDS_DRIVER_CONFIGURATION_ERROR_CAPTION when IsDriverWide() is true. The header needs a forward declaration of SOPropertySet, and the source file needs the DSMessages, StringIds and ResourceString includes.

A test should show several things. First, OK with an unstorable name shows one warning box with the set's reason and the name substituted, the right caption for driver-wide and per-DSN sets, keeps the dialog open, and leaves the pair unchanged. Second, a name containing "%2" appears literally in the message. Third, with no set supplied, OK behaves exactly as before. Fourth, a storable name still ends with 1 and the trimmed name and value in the pair.